When a card or game paint script yields, waits, opens a dialog or changes card while it is being painted, it can run events with the canvas's painter still open on Qt's backing store. That causes painting faults and possible misbehaviour. Paints that run scripts should no longer hold the canvas painter while the scripts serve events. A repaint requested during such a paint should still show something sensible. The canvas should then repaint once the script finishes, so no frame is lost.

Right now the canvas's paintEvent opens a QPainter on itself and passes it to the window's handler, which calls Event_Paint. Event_Paint can run the CardPaint or GlobalPaint script. A script can serve events that way, and a nested paint can even arrive, all while the outer painter is active on the backing store. The fix is to stop opening the painter in the canvas. The handler should get the widget, and the window should decide when to open a painter. When no paint script will run (not Running, MayDrawpicture or mayCallPaintEvent off, no card, or neither script compiled), I paint directly as before. Otherwise I draw into an offscreen RGB32 image. The image is sized to the canvas times devicePixelRatioF and filled with the palette's Window colour, which matches the canvas's background fill. I copy it onto the canvas only after Event_Paint returns. Drawing through the image only when scripts will run keeps the common path cheap.

A reentrant paint is one that arrives while painting_ is set. It draws the frame as it stands, or nothing if the frame is still null, and records that it missed. The outer paint then calls update() so a fresh frame follows. painting_ must be cleared even if Event_Paint unwinds, so I use a small scope guard. The header needs the image and the two flags, and the canvas handler signature changes. A test should pin down that a paint script which waits no longer leaves a painter open, and that a nested paint triggers exactly one follow-up repaint.